Our MFC-style compatibility layer carries many helpers with no callers. On dialogs these include SetDefID, CheckRadioButton and several DDX/DDV routines, and similar leftovers sit in menus, the colour button and the platform backend. This is dead surface to maintain and test, so trim the dialog header and its siblings to what the application actually uses.

The dialog header declares SetDefID, CheckRadioButton, DDX_CBString, DDX_LBIndex, DDV_MaxChars and DDV_MinMaxInt. Each has a working body. SetDefID toggles SetDefault on push and icon buttons and records m_defId. The DDV routines show a message box and call Fail. I believe nothing in the application calls any of them, so they only add code to keep in step with the widget classes. I am removing declarations and definitions together rather than keeping stubs, because a stub would still suggest the feature works.

GetDefID, CheckDlgButton, GetCheckedRadioButton, DDX_Radio and DDX_CBIndex stay. The same sweep covers CMenu, CButtonST, m_displayName in the folder browser and the platform's BrowseForFolder virtual, which every backend override must drop. Any remaining reference would fail the build. That makes a clean build plus the existing dialog and DDX tests the real check, and I still need to confirm no resource or test code uses these names.